The scene base class cannot yet create an empty mesh, camera, null or light (AddMesh, AddCamera, AddNull, AddLight), run the null scripts, or start the null options. The test scene only stubs these out. After loading, parent links and camera and light targets exist only as (kind, number) pairs and never become real object references. A bad reference or a loop of parent links goes unnoticed. I want the scene to do all of this itself, so loaded scenes get a correct hierarchy and broken data is reported.

Today CScene has no own versions of the object-creation calls or the null-script calls. The test scene overrides them to record their names and, for the creation calls, return null, which shows nothing real sits behind them. Loaded objects keep their links as numbers. A light keeps its parent number and its target kind and number, but not the kind of its parent. Without that kind it cannot be matched to a mesh, light or camera. So I have the light store the parent's kind from the imported record. I also copy it in Clone, and the light gets setters for both of its links.

I put the creation calls on the scene. Each one appends the new object to the list and to its kind's array, and a shared private helper logs a failure when no object could be made. That differs from AddWorldObject, where the caller rebuilds the per-kind arrays. Resolving a link needs "the object `number` of kind k". Some data counts from 0 and some from 1, so one counted search takes the first index and sits behind two thin lookups. Kind 1 covers meshes and nulls, 2 lights and 3 cameras. A number past the end gives null, and any other kind ends the engine. Hierarchy building returns 0 at the first parent that does not resolve or that would close a loop. A target that hangs below its own object is refused, because the two would then depend on each other. A camera target that cannot be linked ends the engine. A scene without cameras returns 0, and that is not an error.

Tests should cover counting from 0 and from 1, null past the end, a loop of parent links being rejected, a target below its object, and a scene without cameras. The stubs come out of the test scene, and its header comment drops object creation.